A plan saved in Payquell's own JSON file cannot carry any progress: saving always writes an empty progress section, and opening refuses a file with a baseline or any records ("this version of Payquell does not read progress records"). The progress tracking being built needs a tracked plan to survive save and open. That means the baseline in force, any earlier baselines, and the monthly records of balances actually reached. The file should round-trip all of it. Malformed or inconsistent progress should be refused with a message that names the exact key at fault, as the rest of the file already is.

Today `readProgress` only checks the shape of the `progress` section. It refuses a non-null `baseline` or a non-empty `records` array. `PlanJsonText` always writes `baseline: null` and `records: []`. The document layer is starting to hold a `PlanProgress`, with baselines and records, so the file has to read it into `PlanJsonContents` and write it out from a new `PlanJsonText` argument.

A baseline is a snapshot of a whole plan: start month and year, strategy, repayment plan, pledge, creditors and changes. Rather than write a second parser, I'm pulling the plan-level reading out of `ReadPlanJson` into one function that takes an object and a place prefix. The top level passes an empty place. A baseline passes `progress.baseline` or `progress.earlierBaselines[i]`, so a refusal names the full path. `readChanges` takes the place too. On the writing side, the plan keys move into a matching writer that both the root and each baseline use.

Each baseline creditor may name the plan creditor it tracks. In the file I use the creditor's position in the plan's list, as rate changes already do, not the internal id. `readCreditor` only accepts `tracks` when it is reading for a baseline; the top-level plan still refuses the key. `tracks` is bounded to 1 through max(CreditorCount, 1). Two baseline creditors tracking the same plan creditor are refused. When reading, positions become `plan.CreditorId`. When writing, `CreditorSlotOf` turns ids back into positions, and `tracks` is left out when it resolves to 0. Each baseline must also pass `AmountNoPlanHolds`.

A record has a `YYYY-MM` month and up to MaxCreditors balance lines. Each line has:
- a name of up to 12 Windows-1252 characters;
- an optional creditor position, refused if the plan lists no creditors or if the position repeats within the month;
- a balance and an optional `paid`, both zero or more and small enough for a list to hold.

The section also has rules across entries:
- Earlier baselines without a baseline in force are refused.
- Records without a baseline in force are refused.
- Records must be strictly increasing by month.
- No record may be earlier than the first baseline's start month.
- No record may be later than `LatestRecordableMonth`.

The baselines are stored oldest first with the one in force last. The writer mirrors that: `baseline` is the last entry, and `earlierBaselines` is written only when there is more than one baseline. A record line whose creditor has left the plan keeps its name and amounts but is written without `creditor`.

Elsewhere, the document's Open has to take the progress from the contents, and Save has to pass it along. Saving as .PQL has to refuse a tracked plan, and `DropWhatPqlCannotHold` has to clear progress. `RemoveCreditorSlot` and the progress figures are separate work; I'll check that removing a creditor leaves `tracks` and record creditors resolving sensibly, since the writer turns a vanished id into an omitted key.

Tests should pin these down:
- A tracked plan round-trips through text and back: several baselines, `tracks`, record lines with and without a creditor, and `paid` present and absent.
- Each refusal gives its message and path: `tracks` on the top-level plan, duplicate `tracks`, earlier baselines without one in force, records without a baseline, records out of order or repeating a month, records before the first baseline or past the last recordable month, a duplicate creditor in one record, and negative amounts.
- A file with `baseline: null` and empty records still reads as an untracked plan.